Two table-driven proxy test suites, one for gateway login and one for HTTP GET, each keep their own copy of the proxy setup. Each has its own server enum, its own switch that starts Dante, tinyproxy or the SOCKS4A double, its own skip check for the Dante user account, and the same HTTP credentials. The copies can drift apart. I want the setup defined once in the shared proxy test support and used by both suites.

Today each fixture holds its own `ProxyProcess` and `Socks4aDouble` unique_ptrs. Each switches over its own `Server` enum to build a `DanteServer`, a `TinyproxyServer` (with or without bob/s3cret) or the SOCKS4A double. Each test body calls `ensureSocksAccount()` only for DanteUser. The login suite has a Direct kind that returns no port, and the HTTP suite lacks it. I'll put the shared enum and a small owning class in the proxy servers header. It exposes `start(kind, connectPort)`, which returns the port (0 for Direct) and uses connectPort for tinyproxy's CONNECT whitelist. It also exposes `error()`, accessors for the process and the double, and a static `unavailable()` for the skip reason.

Keeping the two unique_ptrs inside the class means the proxy lives as long as the fixture member, as it does today. `error()` must be empty when there is no process, so a Direct or SOCKS4A case doesn't dereference null. Both suites keep `Server` as an alias. The login fixture turns port 0 back into an empty string. Because the HTTP suite's switch now sees Direct, it needs a case that fails loudly. The existing parameterized runs over every kind cover the new class.